When a planner hovers over a work-order bar, the tooltip shows the bar's raw record, for example "WO-24001$Vantage Wind Systems$FLG-3125". It is unreadable: it has dollar separators and no labels. The tooltip should name the work order and activity, the customer, the item and the resource, and give a hint on how to copy it. The control's own hint text should stay exactly as it is for existing handlers.

Today the hover tooltip shows the same "$"-joined string that the chart control's HintText holds, so the planner sees the bar record rather than words. I want the tooltip built from the bar's tag. It should give a line like "Work order WO-24001, activity 10", then "Customer: ..." and "Item: ...", a line naming the resource it sits on ("On LATHE-01: ..."), and a hint to right-click to Copy. A new header declares ReadBarFacts and related helpers that split the eighteen-field record and unescape "\$" and "\\". I could reformat HintText instead, but the control's hint is part of its contract, so chart().HintText() must still return the raw record. Only the Qt view's tooltip changes. Bars with room will probably also get a painted activity label such as "WO-24001 / 10".

Those labels affect the colour test. It samples the pixel at the bar's vertical centre, and that point may now fall on label text. I'll sample at rect().top() + 2 instead, which is above the label and inside the outline. In the hover test I'll check that the tooltip contains each part, rather than matching the whole string, so that wording around the parts can change. I'll also assert that no '$' leaks through, which shows that no record separator reaches the tooltip. The HintText assertion stays the same.